When a link's page fails on the site's side, the links screen shows the same generic error it uses for every failure, for example when the site returns a 500 during a swipe-download or a row tap. Users should be told what actually happened ("La web no responde ahora (error 500).") and be offered "Reintentar", while other failures keep the common alert.

Today the download test ends with waitForEnd and expects alertTexts() to be exactly the one defaultError() for every case, including "caida", where the site serves its error page with status 500. A server failure deserves its own message, since it is usually temporary and can be retried. The new alert is presented by the Enlaces screen itself rather than through the global AlertView, so waitForEnd would probably not notice it, and the test needs a wait that also counts a presented alert.

In the "caida" case the test should pin down three things. The controller presented by the links screen must be an alert. Its message must read "La web no responde ahora (error 500).". No common alert may also appear. Afterwards "Cancelar" is pressed to close it. Nothing else should change for any case: the download list keeps its size, nothing is requested from "/", and no link overlay remains. The other cases still expect the common error. The row-tap test in the links screen suite needs the same split, and the fixture needs helpers to find the screen's alert and to wait for it.